Large files and folder runs are read on a single thread, so counting is slow. The engine should count a big file in parts, and folder files ahead of time, on worker threads. The merged word list must come out identical to a one-thread run: the same entries, counts, per-file tallies and order of first occurrence.

Right now the word list only takes words one occurrence at a time. AddGated bumps Count by one, and CountInFile adds one to the current file's tally until it reaches kMaxCountPerFile. For merging, the engine's thread has to fold each worker's table into the main list, in file and part order, one distinct word at a time with that word's total. Replaying each word count-many times through AddGated would work but wastes time. So I'll add a counted form, AddGatedCount, and make AddGated call it with a count of 1. CountInFile then takes a count and clamps with std::min at kMaxCountPerFile instead of the incremented check. A new entry's FileData starts at the clamped count, and the entry's Count starts at count. A refused entry still ends with Count 0.

A merge has to visit a worker table's entries in the order they were first met, so I'll add ForEachEntryInOrder over entries_. It must run before Finalize, because Finalize drops refused entries and reorders the table; refused entries report a count of 0. Tests should check that merging part tables gives the same counts, file tallies, clamping and entry order as a single pass. They should also check that an existing refused word stays refused when merged.